The two startup error boxes, one for a database that cannot be opened and one for an app folder that cannot be set up, each build the same frame by hand: a critical icon, the window title "Dovrane", and a "Quit" button set as the default. The duplicated setup can drift, so a later edit to one box may leave the other with a different title or default answer. The two boxes should stay identical in that shared frame and differ only in their own text and in any extra answers.

Today `storeBox` and `folderBox` each create a `QMessageBox` themselves and set `QMessageBox::Critical` and the translated "Dovrane" title under the `dovrane::StartupProblem` context. At the end, each adds a "Quit" button with `RejectRole` and makes it the default. `storeBox` keeps its box inside `StoreBox::box` and works through a reference. `folderBox` returns the `unique_ptr` and works through `->`. The copied lines match, but nothing keeps them matching.

I want to move the shared parts into two small helpers in an anonymous namespace, so they stay local to this file. One builds the critical box with the title. The other adds Quit as the default. I'm splitting it into two helpers and not one constructor with options because the order matters. `storeBox` probably adds other answers to the box when the database is damaged, and Quit has to be added after those, both so it comes last and so it is the button that ends up as the default. A single function that built the whole frame at the start could not keep that order. So the creation helper runs first, and the Quit helper runs just before the box is returned. The Quit helper takes a `QMessageBox&`, which lets both callers use it whatever pointer form they hold.

The translation context and source strings stay exactly as they are, "Dovrane" and "Quit" under `dovrane::StartupProblem`, so existing translations still match. I should check that the header already includes `<memory>` and that `QCoreApplication` is available where the helpers are defined. Nothing outside this file needs to change.

A test should pin down that both boxes have the Critical icon and the "Dovrane" title, and that the default button is a `RejectRole` button labelled "Quit". For the damaged-database box, it should also confirm that Quit is still the default even with other buttons present. These checks can run offscreen without showing the boxes.